At start-up the index files are trusted whenever the marker file exists, whatever has happened to them since. A deleted, truncated, emptied or hand-edited index file, a planted extra file, a draw added or changed by hand in the history, or an add killed after its index update but before its history was saved all leave wrong counts on screen, and nothing repairs them. The marker should only vouch for an index that still matches the draws and the files on disk. Any disagreement should trigger a rebuild that produces exactly what a clean build writes.

Today IntegrateAll sets indexRebuild to rebuild or to the marker being absent, and the marker is just kIndexMarkerLine written as one line. Its presence says only that some earlier full build finished. It says nothing about which draws that build saw or what the index files held afterwards. The existing store test even relies on this: it overwrites 03_S_Lotto.opt with "kept as it is" and expects the file to survive a start, because the marker is there.

The worst case is the add path. IntegrateLast appends the new draw to the index files and never touches the marker. If the process dies before the history is saved, the next start finds a valid-looking marker, a history without the draw, and an index that counts it. That is a silent wrong count, and no later start ever fixes it.

One fix would be to keep a presence marker and check the index files for plausibility. That catches an impossible count but not a deleted file, a changed draw, or the killed add, since those leave well-formed files. So I want the marker to record what it vouches for, presumably something derived from the draw list and the index files, and to be checked against both at start. A disagreement then means a rebuild. The old one-line marker must count as disagreeing so existing installs rebuild once. The add path also needs care. IntegrateLast should withdraw the marker before touching any index file and record a write failure in indexWriteFailed. The marker is written back only once the history is saved and the last entry is not a placeholder, through a separate vouching step the session calls after its save. A rebuild should delete the marker before the old files, so one cut short is redone. The marker is withheld after a failed write or when the last entry is a placeholder, as now.

The full rebuild and a standalone rebuild share the same walk over real draws, so I am pulling that into a helper that also reports whether the last entry looked at is a placeholder. The session tests show a check or search meeting an impossible count and rebuilding mid-session, so the standalone rebuild has to be callable outside start-up.

In this test file, the first integration test loses its "kept as it is" expectation. With an agreeing marker it only asserts that no rebuild happens and the double count is 1. With rebuild requested it asserts indexRebuild is true. The demo-lottery comparison can no longer fake the marker by writing kIndexMarkerLine into Sample.dnd, because that line is now the old format. It has to vouch for the one-by-one state as a save would.

The new test should capture the clean folder and marker after one start. It then applies each damage in turn: nothing changed, the old one-line marker, a deleted index file, a truncated one, an emptied one, a count changed in place, a planted 40_S file, a draw added by hand, a draw changed by hand, and an index that took a draw the history never got, with the clean marker copied back as an unguarded add would leave it. Each start must rebuild exactly when something changed. When the draw list is the original, the folder must equal the clean snapshot byte for byte. The next start must trust the rebuilt index. Restoring with the original draws between cases keeps them independent.